Several test files each write their own check for "the window of this name exists and is currently loaded". The monkey test keeps a private helper for it, and other tests repeat the same two conditions inline. The goal is a single shared way for tests to ask for a loaded window by name, so every test treats an unloaded window the same way.

The monkey test has a file-local existing(name). It asks test::program().windows() for the existing window and returns it only if isLoaded(), otherwise nullptr. act() uses it to find the first open window among windowNames. check() uses it to test "hatter" after the program ends, to confirm the background is open, and to count visible versus hidden windows. The same pattern appears in isShown in another test and in openWindow's loop over the menu and exercises. The one rule, that an unloaded window counts as absent, is written three times.

I'll put a loaded(name) function in the test namespace, declared in the shared test header next to openWindow with a comment saying when it gives nullptr. Then I'll remove the local helper and call test::loaded everywhere. isShown reduces to a visibility check on the result. openWindow keeps its "other != window" test but uses loaded to find the candidate. The behaviour should not change: a window that was created but then unloaded must still read as absent in check(), and the end-of-program check must still see "hatter" gone.